The update run should hold a downloaded JAR to what the update offer says about it, even when no signing key is built in. If the offer gives a size, no more than that should be downloaded. The file that would be installed must have exactly that size and, when a SHA-256 is given, that hash. Otherwise nothing is installed and the service is not touched. A malformed hash should make the offer itself fail. A build with no update server configured should contact nobody and say so plainly. These behaviours need coverage in the POSIX update-run tests.

Until now an offer carried only a version, a URL and optionally a signature over the JAR's hash. The program checked the downloaded file against that signature, so without a key the offer promised nothing about the file. Offers now describe the file too: the signed text covers version, size and SHA-256, and the offer check yields an expected size and hash. Those expectations mean something on their own, with or without a signature. So the POSIX update-run tests should show that an unsigned offer's size and hash still govern what gets installed.

I am writing this as one table-driven test rather than six separate ones. Each row is a different "data" tail after version and url. A row says whether the JAR gets installed and which message must appear, and SCOPED_TRACE names the failing row. Before each row I remove the orv directory on D and the net log, then reinstall, so one row's install or service calls cannot leak into the next. I get the size and hash from the same JarBytes the server hands out, using Sha256Hex from the jar-signing support header, which I now include.

The rows cover these cases:
- Size and hash exactly as served: the JAR installs, and the net log shows a stop followed by a start of stock-relay.
- Size given as a JSON string: it is still accepted.
- A size one byte short: the download fails, since the size bounds it.
- A size one byte over: the download completes, but the file is rejected with the size-mismatch message.
- A hash of different content: rejected with the SHA-256 mismatch message.
- A hash in capitals: the offer fails validation before anything is fetched.

For every rejected row I check three things: the installed JAR still reads "installed", the net log is empty, and the message substring appears. That way a refusal is never just quiet.

The other test covers a build without an update server. I blank serverBaseUrl with a ScopedTunable and expect Run to return false. I also expect exactly the "no update server configured" line, zero download requests, and no net calls. The fixture helpers I rely on (Install, Run, answer, DownloadRequests, NetCalls, InstalledJar) probably already exist. The message texts must match the program's wording, so I still need to confirm them against the update code when the tests run.